There are two near-duplicate adapters that wrap a picture source as a readable device. `pack::TByteSourceDevice` lives under raw, and `TSourceDevice` lives under loaders. Raw, GDI+, XMP and JPEG probing code each picks one or the other. I want a single shared adapter in the codecs layer that every metadata reader uses, so the two copies stop drifting apart.

In the Canon loader, `ReadInfo` first checks that the source is open, identifies it as a raw file, and confirms it is Canon. It then wraps `TPictureSource` in `pack::TByteSourceDevice` so `ReadExifItems` can parse the headers in place without reading the whole file. Other call sites, such as the XMP request and the JPEG segment probes, use `TSourceDevice` from loaders for the same job. `ReadPackParams` uses the raw one over a `codecs::ByteSource`. Two classes doing one job is the problem. They belong below both loaders and raw, which is why the unified one goes in codecs as `codecs::SourceDevice`. Keeping the raw one and having loaders depend on raw would invert the layering.

In this file the change is only the include and the type at the single construction site. The behaviour should be unchanged, provided the shared adapter seeks and reads like the old one. I still need to check its constructor, and that the `ByteSource` constructor that `ReadPackParams` uses exists. The old headers can then be deleted, once a search confirms they have no remaining users. A test should read Exif from a Canon raw through the new device and match the previous tags and the HasExif result.